When the wake-up feature enumerates ALSA capture devices or tries to open one that is busy or unknown, ALSA's library prints its own error messages to standard error. Those failures are already handled by quietly ending the wake-up work, so the messages are noise in the user's terminal and logs. The noise should stop.

Today CAlsaEndpoints::CaptureEndpoints walks the cards with snd_card_next. CAlsaStreamFactory::Open calls snd_pcm_open with SND_PCM_NONBLOCK, so a device another program holds answers busy at once, and Open returns nullptr on failure. Our code handles that result, but libasound still writes its own diagnostics through its default error handler, which goes to standard error. Checking return codes never suppresses that output. The fix is to install a replacement handler with snd_lib_error_set_handler. That handler is a variadic C callback, so I give it an empty body.

The handler is process-global. I install it once through a function-local static initializer, which is thread-safe. I call it at the top of both entry points because either may run first. I would rather not install it in a constructor or a global initializer, since that could run before anything touches ALSA, or not run at all. One side effect is that other ALSA users in the same process lose these messages too. That is probably acceptable here, but worth confirming. A test could open a nonexistent PCM name, check that Open returns nullptr, and check that nothing is written to stderr.